Two benchmark fixtures each build a long list of placeholder demo songs with the same hand-written loop. The loops differ only in how streams are named, so the duplication invites the two to drift apart. Both should share one way of producing filler songs that keeps their current stream names.

Today this benchmark's setup clears options.songs and loops SongCount times. Each iteration builds a DemoSong with stream name "s700" upward, "Artist i", "Title i", album "Album" and 64 * 1024 filler bytes. The other benchmark fixture, which sets looseSongList, repeats the same body for SlotCount songs. Its only difference is the stream name, "s01", "s02" and so on, zero-padded to two digits. Only that naming varies, so I want a static helper on DemoGame next to defaultSongs that takes a count and a callable mapping the index to a stream name.

I choose a std::function over a fixed base number or a format string because the two schemes differ in both offset and padding. Keeping each scheme as a small lambda at its call site keeps the names exact. Assigning the returned list replaces the explicit clear(). The header needs <functional> and a comment saying the songs exist only for their count. A check should confirm both fixtures still produce the same counts and stream names.